When Tabulation is used with a span dialog, a bad span can be masked by an unrelated complaint. If the user enters a span whose first entry comes after its last (say #5 to #2) while one of the main fixed edit boxes is empty, the message they get is about the empty edit box, not about the span they just typed. Span dialogs should report an improper span first and only then re-check the fixed inputs. Range dialogs should keep their current order: fixed inputs first, then the range.

Right now do_tabulation runs the dialog and then calls the tab's pfnCheckFixedInputs, if one is set. Only when that returns CHECK_PASS does it call do_tab_check_values on what the dialog returned. The order is the same for every dialog kind. For a range dialog that order is reasonable, because the range limits may depend on the fixed inputs. A span dialog only picks entries, though. If its first entry comes after its last, the dialog input itself is wrong, and the user has just typed it. Telling them about an empty edit box on the main form sends them off in the wrong direction.

I am making the order depend on t.nDlgKind. When the kind is DLG_SPAN, do_tab_check_values runs before the fixed inputs are read again. Any other kind keeps the current sequence. I could simply move do_tab_check_values ahead of the fixed-input check for all kinds, but that would change range behaviour. There, a range maximum that is out of bounds would start hiding an empty k, and I want that ordering kept. I could also have each tab's pfnCheckFixedInputs validate the span itself, but that spreads one rule across every span tab. A single flag in do_tabulation is smaller and easy to read. I will add a comment there saying which check comes first for which kind. When a tab has no pfnCheckFixedInputs, the order makes no difference and the flow stays as it is.

The tests need to pin both orders. For spans I need a span variant that does have a fixed-input check. I am building one by copying span_variant and setting pfnCheckFixedInputs to do_tab_check_fixed_inputs. The desc holds pointers into its own tab and templates, so I re-point tabInfo and pTemplates at the copy. With ID_X pasted empty, the span #5 to #2 has to give only the "Improper value(s)" box. The valid span #2 to #5 has to fall through to "No numerical value in the Editbox (x)!". That shows the fixed inputs are still checked after a good span.

For ranges I am extending the fixed-input cases with a range maximum. The existing rows use 1. New rows use 11, which this variant rejects. With k empty and maximum 11, the k message still wins, which shows the fixed inputs come first. With k = 3 and maximum 11, the range error shows up, k stays 3, and no file is written. The trace needs to include the maximum so that rows sharing the same k can be told apart.